Reading a blob with get-blob cannot tell a NULL field from an empty one. Command 7 answers both the same way, so a NULL is written out as an empty file. Users need NULL reported as NULL. Separately, a negative byte count from the server should be treated as a broken connection, with a clear message, and not as an odd status code.

Today ReadBlob sends command 7, reads a stream count, the bytes, and a status, then returns the bytes as a string. Since the server encodes NULL and empty identically, the return type cannot carry the difference. I'll make it return std::optional<std::string>. A non-empty blob returns at once. Only when the blob is empty do I re-run the query through OpenSql, decode the result with ReadAdtg, and look at the first row that is not Deleted. If its first value is null, I return nullopt. Otherwise I return the empty string. This costs a second round trip only in the rare empty case, and the existing result-set path already carries nulls, so I don't need any new protocol. The get-blob command then has to leave FILE untouched and exit 1 on NULL, and the usage text must say so.

Several call sites each do their own `count < 0` check, and OpenSql does none at all before ReceiveBytes. I'll fold these into a CheckLength helper. It disconnects the socket, because once a length is wrong the following replies can no longer be located. It then throws ERmoError with TRmoFailure::Connection, naming what was being counted. Tests should pin down NULL versus empty blobs, and a negative length producing a connection failure.